When a schema page's cell pointer aims into the page's own headers, for example an offset inside the database header on page 1, schema discovery tries to read those header bytes as a record. Such a cell should be skipped with a clear log message, and later cells should still be found.

In ReadLeaf every cell offset goes straight to ReadSchemaCell. That function only rejects a cell whose cell lies outside the page. An offset like 20 on page 1 falls inside the database header, and it passes that check, so header bytes get parsed as a schema record. Real cells can only sit in the content area, after the cell pointer array. So I compute a floor within the page: the array start minus the page start, plus two bytes for each of the count pointers. Any cell below that floor becomes NoText with the reason "its cell lies before the content area". The existing skip logging then reports it like any other unreadable cell. I do this in ReadLeaf and not inside ReadSchemaCell because only ReadLeaf knows where the pointer array ends.

Separately, in Visit, the "too deep" message fires today both for real depth overflow and for a page number beyond page_headers. I split those so a page that was never scanned returns quietly and no longer gets the wrong message. The test sets the first pointer on page 1 to 20, inside the database header. It should pin the exact log text for cell 0 and show that t2 is still found.